The command's listing decodes each entry from the narrow ReadHeader record, which has two problems. Names that are not plain ASCII come out as whatever bytes the host code page produced, not as reliable UTF-8. Sizes are cut to 32 bits, so any entry of 4 GiB or more shows the wrong size. The listing should read the wide record instead. Paths should come out as correct UTF-8 for any Unicode name, including characters outside the BMP, and sizes should be full 64-bit values. The tests should prove both.

Today `EntryFromHeader` takes a `tHeaderData`. It copies `FileName` as raw bytes, bounded by `strnlen` to the field, and casts `UnpSize` to `std::uint32_t`. The cause of both problems sits in that record. The narrow name carries no fixed encoding, and the record has no room for the high half of the size. `ReadHeaderExW`'s `tHeaderDataExW` has a UTF-16 `FileName` and an `UnpSizeHigh`, so I am moving the decoder onto it. I could have tried to guess the narrow name's code page instead. That still could not express every name and would still leave the size truncated.

In the decoder, I view `FileName` as a `std::u16string_view` over the whole field. I cut it at the first `u'\0'`, which keeps an unterminated name inside the field just as `strnlen` did, and convert it with `Utf8FromUtf16`. The size becomes `UnpSizeHigh << 32 | UnpSize` in a `std::uint64_t`, and `Entry::size` widens to match. On Windows, `FileTime` is still a DOS date and time. The validity check now takes the date and time halves as two 16-bit words, so the caller splits `FileTime` with a shift and a cast. That check no longer lives in the entry code. The table of valid and invalid DOS moments should move with it to wherever its tests belong now, which still needs a look. I also retire the `EntryJson` convenience in favour of `AppendEntryJson` into a caller's string, alongside the new `JsonWriter`.

For the tests, every header becomes a `tHeaderDataExW`. `strcpy` and `memset` no longer fit a UTF-16 field, so a small helper copies a `std::u16string_view` into `FileName`. That lets me drop `<cstring>` for `<algorithm>` and `<string_view>`. The unterminated-name test fills the field with `u'x'` and expects a path length equal to `std::size(header.FileName)`. Each `x` is one UTF-8 byte, so the element count is also the byte count.

The decoding test should cover more of the conversion. I give it the name `FFS/` followed by Ä, €, and 😀, then `.BIN`. That covers a two-byte, a three-byte and a four-byte UTF-8 sequence. The four-byte one arrives as a surrogate pair in UTF-16, which is the case most likely to break. The expected path is spelled out as UTF-8 bytes so the test does not depend on the source file's encoding. Setting `UnpSizeHigh = 1` on top of `0x20000` must give `0x100020000`. That proves the high half is used and that nothing narrows it on the way back to 32 bits.

The no-valid-date test keeps its point. On Windows a month of 0 must still mark the time invalid through the reworked check, and on Linux the plugin's 0 must do the same. Its JSON expectation now goes through `AppendEntryJson`, and the expected text stays byte for byte what it was.

The separate "where it lies" JSON test built its own entry only to check the trailing facts. I fold it into the entry-line test: after checking the plain line, I clear the string and append the same entry with the `TEntryFacts`. That entry is a regular file, so the `"dir":false` prefix of the expected tail still holds. The check on the disk name, ids, null extents and `"complete":true` stays unchanged.